The simulated servers send non-ASCII text to callers in a form the callers don't decode correctly. Fixture strings go out as UTF-8, but callers read them as Mac Roman, so accented names come out garbled. Localized texts are converted with iconv's tables, which need not match the platform's CFString tables the callers decode with. A session with no encoding named also gets UTF-8 rather than what callers expect.

Every text should reach callers as Mac Roman bytes, and localized texts should arrive in their session's encoding, converted with the same tables callers use. A fixture string that Mac Roman cannot represent should be rejected with a message naming the entry.

Today this file converts with iconv. A small table maps our encoding names (UTF-8, MacRoman, ISOLatin1, ASCII, ShiftJIS) to iconv names, with MacRoman mapped to MACINTOSH. `ConvertFromUTF8` runs iconv through a 256-byte buffer. On an unmappable or broken sequence it writes one '?' and skips ahead by the UTF-8 lead byte's length. Nothing here turns a CFString into Mac Roman. The fixture reader's `Text()` hands out plain UTF-8, and the localization default encoding is "UTF-8".

The cause is a mismatch in two places. First, callers decode most server text as Mac Roman, yet they receive UTF-8. Second, for localized texts, iconv's MACINTOSH table is a separate implementation from the one callers decode with, so it may not agree on every byte. The simplest way to make the bytes agree is to produce them with the same tables: CFString encodings. The fixture is already read as CFStrings, so going through CoreFoundation also avoids a round trip through UTF-8 for the Mac Roman case. Keeping iconv and patching individual characters would just chase differences one by one.

I'll replace the name table with one that maps to `CFStringEncoding` values, and add one helper that sizes and fills a byte string through `CFStringGetBytes`. First it calls with a null buffer to get the size, then allocates and fills, then trims to the written length. The loss byte decides the policy. With '?', every character converts, and a missing one becomes '?', which keeps `ConvertFromUTF8`'s documented promise. With 0, CoreFoundation stops at the first missing character, so the converted count falls short of the string's length and the helper reports false. Exposing that as `MacRomanBytes` gives the fixture reader a strict path.

Some edge cases behave differently from today. Both the unknown-encoding case and the UTF-8 case still return the text unchanged. If the input isn't valid UTF-8, `CFStringCreateWithBytes` returns null, and I return the text untouched. iconv used to replace broken sequences with '?'. Localized texts come from CFStrings read as UTF-8, so broken input probably can't reach this function, but the difference is worth noting. The replacement granularity may also differ from iconv's one '?' per UTF-8 sequence. For characters outside the BMP, CoreFoundation works in UTF-16 units and might emit two loss bytes; I should check that. `ConvertFromUTF8` ignores the helper's return value, which is fine because a nonzero loss byte shouldn't fail.

Other pieces have to follow. The header needs the CoreFoundation include and the new declaration, plus a file comment stating the policy. In the fixture reader, `Text()` becomes Mac Roman and fails with a message quoting the UTF-8 text. A separate UTF-8 accessor, `UnicodeText`, is needed for localized texts and for building readable entry paths, since dictionary keys become Mac Roman too. The localization reader stores texts via `UnicodeText`, so they are converted only when a session asks. `defaultEncoding` becomes "MacRoman".

Tests should pin down several things. A fixture string with a character Mac Roman can represent arrives as the single byte CoreFoundation gives. A string with a character Mac Roman lacks is rejected with the entry's path in the message. Localized text converted to MacRoman uses CoreFoundation's byte for each character. An unmappable character becomes '?'. UTF-8 and unknown encodings pass through unchanged. A session opened without an encoding receives Mac Roman.